The host's scale controls cannot take a lane's colour or be hidden for a lane. A pane's request to colour a lane's scale therefore fails, even for lanes that do have scales. The scales should accept the lane colour, ink their ticks in it, and draw nothing when their lane is hidden.

Today the lanes fixture expects SetLaneScale for lane 1 to return E_FAIL. The pane looks for the scale's lane-notice interface, and ScaleControl::QueryInterface only answers for its own interfaces, such as IScaleTickList. I want ScaleControl to answer ILaneScaleNotice and ILaneDisplay. SetLaneColour records whether the colour is on and which colour it is, and DrawAt uses that colour for the tick pen. ShowLane(0) makes DrawAt return before it draws anything. Both calls invalidate the window when one exists. Copy has to carry the new state over, the data range and unit channel among it. Text stays black, and only the ticks take the lane colour.

For tests, this fixture should now expect S_OK for lane 1 and still expect E_FAIL for lane 3, which has no scale. A scale-level test should pin down three things: the tick colour with the lane colour on and off, a hidden lane drawing neither ink nor text, and ShowLane(-1) bringing the scale back.